In the catalogue panel, "search within" results, the Enter key, and clicking or double-clicking a row all read back what the grid widget currently displays and which rows it hides. They should instead use the panel's own record of what it filled in and what the last search hid, so they stay consistent and do not depend on the grid.

Today `GridHidden` builds the hidden mask for a search-within by asking `grid_->RowHidden` for every data row. The Enter handler checks `grid_->RowHidden` and reads `grid_->Text`, and the click handlers read `grid_->Text` too. Yet `FillCatalogueGrid` already keeps `rows_`, a copy of every data row's text, and the search itself works from that copy. The panel therefore has two sources of truth, the grid and `rows_`, and reading cells back one by one costs time on a large catalogue. I plan to add a `hidden_` vector next to `rows_`. `FillCatalogueGrid` and `ShowAllRows` reset it to all false, and `EndSearch` sets it from `outcome.hidden`, resized to `rows_.size()` in case the lengths differ. `RowText` maps kNumberCol, kNameCol and kKeyCol onto the row's fields and returns an empty string for any other column or an out-of-range row. `RowShown` guards the bounds the same way.

One detail: the double-click handler still does not check visibility. I am only swapping its text source, so that behaviour stays as it is. Tests should check four things. A search-within narrows the results of the previous search. After show-all, every row counts as visible again. Enter on a hidden row does nothing. Clicking a column that is not mapped gives an empty search box.